The converter transport code is hard to read and check against the converter's protocol. Status bytes, command types, the highest allowed command type and the parity offsets in the line-speed code all appear as bare numbers. Control bytes such as ESC are also defined again in each file that uses them. I want every one of these values named by what it means, and each shared control byte defined in one place. Behaviour must not change: the same statuses must map to the same conditions, and the same bytes must go on the line.

Here is what the code does today. `judgeStatus` masks the status with 0x0F. Codes 1 to 4 index `kLowStatus`. It then tests bits 0x10, 0x20 and 0x40 for the converter asking for its identifier, write timeout or read timeout. After that it handles code 5 (transmit timeout), 6 (receive timeout), 7 and 8, where 8 means more parts unless we are appending. `commandDataLength` switches on the literals 2, 3, 4, 5, 7 and 9. `converterCommand` refuses a type of 0 or anything above 9. `tellLineSettings` rejects a parity above 2, adds 24 for odd or 8 for even to the speed index, then adds 32. A reader has to know the protocol to see why any of these numbers are there. `kSetLineCommand` sits on its own below an unrelated constant, away from the other command types.

I'll collect all the command types in numeric order, adding names for 2 and 7, which only appeared as literals. I'll also name the highest type as an alias of `kSetLineCommand`, so the refusal bound follows the table instead of repeating a 9. The status values go into a small nested `status` namespace: the code mask, the first and last fault codes, send failed, no answer, more parts, and the three request bits. That way the checks read as `status::NoAnswer`. The parameter of `judgeStatus` is also called `status`. I checked that this is harmless, because lookup of the name before `::` only considers namespaces and types, not the variable. Code 7 has no meaning I can justify, so it stays named by its number. The parity offsets, the speed base and the two parity values get their own constants next to the comment about the register line.

ESC is defined locally here and in several other files, as are ACK, NAK, BEL, LF and CR. I'll move these into one shared control-bytes header and include it wherever they are used. The copies in other files have to go at the same time, or some uses of the names will be ambiguous. The one file that lives outside the `kelvo::drv` namespace needs a using-declaration. I need to confirm the header gives ESC the value 27 and the same `std::uint8_t` type. `kResendAnswer` also has the value 6, but it stays local. It is a converter command type that happens to equal ACK, and reusing `kAck` would blur two unrelated meanings.

Edge cases need care because this is meant to be a pure renaming. The fault index becomes `code - status::FirstFault`, which equals the old `low - 1`. The branch order stays as it is: faults 1–4 first, then the three request bits, then codes 5–8. So a status with both a fault code and a request bit still reports the fault. Code 8 while appending is still silently accepted, and any other unknown code still becomes `ConverterStatusOther`. Type 0 is still refused, and the bound remains strictly greater than the last type. Parity 0 still adds nothing, and parity 3 or more is still a configuration format error.

Nothing outside these files should notice the change. The bytes written to the converter and the conditions raised stay the same, so callers need no edits. The only follow-up is making sure no other translation unit still carries its own ESC, ACK or NAK that now clashes with the header.

A test should pin down the behaviour, not the names. It should cover:
- each status code 1–8, and each request bit, mapping to its condition, including a fault code combined with a request bit;
- code 8 with and without appending;
- the data length for every command type;
- refusal of types 0 and 10;
- the set-line data byte for a known speed at parity 0, 1 and 2, and rejection of parity 3.
It should also check that the shared ESC, ACK and NAK keep their byte values.